Queries over a damaged database file can read past the end of the mapped file. A stored string or array whose offset or length has been corrupted is used as-is when a condition is evaluated. A string without its terminating zero is also used as-is. Following a reference only checks the object index, not whether the record itself fits in the file. A corrupt file should let a query finish, not walk off the mapping. Damaged strings should read as empty, damaged arrays as empty arrays, and a reference to a record that does not fit should be reported as a record that does not exist.

When the condition evaluator loads a field, `loadField` sends strings and arrays through `loadVarPart`. That function reads the `dbVarPart` and sets `sattr.array.base` to `base + v.offs` and the size to `v.size`, with no checks at all. For a record in the file, a corrupted offset or size therefore becomes a pointer anywhere. A string whose last byte is not zero is passed on to comparisons and pattern matching that expect the terminator. `dereference` is similar: it rejects an oid beyond `currIndexSize` or one carrying the free or internal marker. It never checks that the record's position and its `size` lie inside `header->size`. `dbDatabase::isLiveRecord` already performs that fuller check, and I want `dereference` to use it instead of repeating the weaker one.

I will split the shared loader into a string loader and an array loader, because their rules differ. A string must fit in the file, must not be empty, and must end in '\0'. If any of these fails, it becomes a one-byte "" literal. An array only needs its data to fit. That takes the element size, so the array loader reads `expr->ref.field->components->storedSize`. Both `loadField` call sites in `execute` (field of a base and self field) must pass `expr` and `iattr`. A damaged array gets a null base and size 0.

I could raise a runtime error instead of substituting empty values. The trouble is that one bad row would then abort a whole scan. The surrounding work takes the other line: a damaged hash index reads as having no entries, and row walks stop at bad links. Reading damage as empty keeps queries running. Dangling references stay an error because `dereference` already reports them that way, with the same message.

The checks apply only when `iattr.db` is set and `base` lies inside the file, meaning `base - baseAddr` is below the file size. Conditions evaluated on an application-side record, such as an in-memory struct, are left alone. If `base` is below `baseAddr`, the unsigned difference wraps to a huge value and the check is skipped too. The order of the tests matters. The range check comes first and then the zero-size check, so `s[v.size - 1]` is only read once it is known to be in bounds. The sums are done in 64 bits, so offset plus size cannot wrap, and the array byte count is widened before the multiply.

Other paths may still read var parts unchecked. Raw binary loads and any place that dereferences `dbVarPart` outside `loadField` still need a look. The record itself is assumed to sit within the file once it is reached. That holds after `dereference` uses `isLiveRecord`, and for scans it rests on the row walk checking record size.

Tests should build a small file and corrupt it in several ways. One string gets an offset past the end, one gets a size of 0, and one has its final byte overwritten. Each should compare equal to "" in a query. An array whose length reaches beyond the file should behave as empty. A reference to a record whose stored size runs past the file should raise the "Reference to a record that does not exist" error. Intact records should give the same results as before.